The station tests still tolerate two library gaps. They skip the silent-phone boot ROM test when the library cannot report its last failure, and they skip non-JSON stdout lines, which are the library's own trace. Both gaps are now meant to be closed. The tests should demand that behaviour, so that a regression fails instead of passing quietly.

Right now ASilentPhoneEndsAtTheBootRomStage calls GTEST_SKIP when LibraryHas("VantrelLastFailure") is false. A library that cannot report the boot ROM stage's result therefore has the test skipped rather than failed. JsonLinesParseAndQuietIsQuiet skips any empty line, or any line not starting with '{', before parsing. That means trace text printed by the library on standard output goes unnoticed. Both accommodations were meant for the period before the library reported failures and before its trace was routed to the front end. That work is expected to be done, though I should check it really is before tightening the tests.

I'm turning the skip into ASSERT_TRUE with a message that says the library must report the stage's result. An assertion stops the test at once, so the rest of the test never runs against a missing symbol. In the JSON test I'm dropping the early-continue, so every line has to parse as JSON under ASSERT_NO_THROW. A stray trace line, or even a blank line, now fails the test. The comment should say that stdout carries only JSON objects and that the trace goes to the front end. The test still counts "report" events as before.